Several single-statement loops in the benchmark source put the loop header and its body on the same line, for example the loops over world_files, over the benchmark state, and over the vnums vector. This breaks from the layout the rest of the codebase is moving to, where a loop body sits on its own indented line. The benchmarks should read the same way as the other sources and tests, so that a repo-wide formatting check passes and later diffs stay small. Benchmark behaviour must not change.

Right now load_world, BM_SaveAllZones, BM_FormatAllZones and BM_FindRoom each have one-line loops. A `for` header and a single statement share a line, as in `for (auto _ : state) benchmark::DoNotOptimize(save_all_worlds(ws));`. The project's formatter settings probably no longer allow short loops on a single line. The same sweep reaches the world table tests, the corpus round-trip test, the writer and scanner code, and the stats command. In all of them one-line loops are split, and lines too long for the column limit are wrapped. In the benchmarks the work is purely mechanical: each loop body goes onto its own indented line.

I keep the bodies brace-free and do not add braces. The other files in this sweep keep single-statement bodies unbraced. Adding braces would go beyond what the formatter produces. Short `if` statements that fit on one line stay one-line elsewhere, so I leave any of those alone here too. The nested loop in BM_FormatAllZones already has its inner loop on its own line. Only the innermost body moves, and the bound of 327 stays as it is.

Nothing semantic changes. The `i++ & 4095` indexing, the `rng() % 32700` fill, the DoNotOptimize calls, the SetBytesProcessed arithmetic and the BENCHMARK registrations all stay exactly the same. No new test is needed. The existing benchmarks should build and run as before, and running the formatter again over this file should leave it unchanged.